The DWARF reader tests still pin the old behaviour where a compilation unit can drop its parsed entry tree and read it again when something needs it. That behaviour is going away, so this test should no longer hold it in place. Separately, the text-driven DWARF cases need a way to describe global data objects (a `symbol` line and a writable `.data`) so listings tied to real symbols can be checked.

The ReleasedUnitIsReadAgainOnNeed test reads unit 0, records the names in namedEntries, and calls releaseEntries. It then checks that entriesRead is false, that entryTree is null, and that allEntries and namedEntries are empty. Next it resolves unit 1's variable so that unit 0 is read again, and it expects the same ten entries and the same names. Since releasing and re-reading is probably being dropped or reworked, this test would pin a contract the reader no longer offers, so I delete it whole. I don't rewrite it, because no replacement behaviour is left to assert here. ReferencesAndAttributeLookup and SubprogramVariableAndNameIndexes stay as they are. The remaining callers of releaseEntries, and any memory assumptions built on it, still need a look.

In the cases harness I stop building images with dwarfImage. Instead, a local image() builds an ET_REL ElfWriter, gives .data the SHF_ALLOC and SHF_WRITE flags, and adds each `symbol` line as a 4-byte global STT_OBJECT in the named section. An unknown section fails through index.at, which is a loud error I want. New cases should cover symbol-based output in both byte orders.